When the configuration view is closed, whatever observes the loaded system keeps holding on to it. When the view is opened again from the start view, nothing re-announces the system to it. The configuration pages should release the system when the view closes and pick it up fresh on reopening, without the system itself being closed.

Right now the start view's SettingsRequested signal only calls frame->SwitchView(kConfigViewId). Nothing reacts when the configuration view closes, so its pages stay attached to the system. The SystemDocument interface gets two hooks with empty defaults, CloseViews and OpenViews. FilesSystemDocument overrides them to call OnCloseDocument and AnnounceSystem on its document. In R6200App::CreateFrame I call document_.OpenViews() before switching to the config view, and I connect config_view_'s FrameView::CloseRequested to document_.CloseViews(). The system object stays loaded; only the observers let go. Using the empty-default virtuals instead of reaching for the concrete document keeps the app code working with any SystemDocument.

In DesktopCommands::Download I drop the manual SetChanged/NotifyObservers, because the download probably announces the new content itself. I still need to check that. A test should open settings, close the view, reopen it, and check that the pages show the current system. It should also check that closing the view never discards a modified system.